The main window's scale-change test is disabled. When it is run by hand, it checks only the page that is showing when the window is told its scale became 192, and only pages 0, 1 and 3. A page that was hidden at the moment of the change, or one first made after it, can still be laid out at the old scale without the test noticing. I want the test switched back on, and I want it to cover every page: the page shown at the change, pages that were hidden then, and pages made later. Each of these should match a window made at 192 from the start.

At present the test is named with DISABLED_. Its comment says it stays off until the page selector's pictures and the hand-made heights on the entry and design pages follow a change of scale. The plan is to enable it, so those fixes probably come with it in other files. I still need to check that they really land; if not, the enabled test will fail at once.

For each of pages 0, 1 and 3, the loop builds a fresh MainWindow at 192, shows that page and collects the Look of every child. Only then does it build a window at 96, show the same page, send WM_DPICHANGED and compare. So the comparison only ever covers the page that was visible when the scale changed. That is the weak spot. A page that is hidden, or not yet built, may read the scale once at creation, or only when it is shown. Nothing exercises that path today.

I will turn the test around. I build one window at 192 and record its frame rect, which gives the size for the suggested rect. Then I show each page from 0 to kPageCount - 1 in turn and collect its looks into a map keyed by page. Showing the pages one after another in the same window, instead of making a window per page, should be fine if ShowPage only swaps visibility. A page shown this way should look the same as on a freshly made window. This is probably true, but the test itself will show if it is not.

Next, for each start page, I make a 96 window, show the start page and deliver the change. Then I walk all pages, starting at start and wrapping modulo kPageCount. Each page is shown and compared against its 192 record. Starting at start means the first page checked is the one that was visible at the change. The pages after it in order are ones that were hidden, or are made lazily when first shown. With every start covered, every page gets checked both as the visible page and as a hidden page. SCOPED_TRACE names both the start page and the current page, so a failure says which case broke.

The comparison body would otherwise sit inside a doubly nested loop, so I move it into a helper called CompareLooks. It returns a count of differences and reports each missing key, and each mismatch among the first 40 differences, with ADD_FAILURE. The existing check compares inParent edges, client size and font height with Near, and caps reported mismatches at 40; the helper keeps both. I will also count a missing key as a difference. Today a missing key adds a failure but is not counted, so EXPECT_EQ on the count passes even when controls have vanished. The cap of 40 now applies per page comparison, not per test. That is acceptable, because the trace keeps each batch of failures separate.

The UiDpi check that the main window's scale becomes the program's scale stays, once for each start. One thing I need to watch: UiDpi is a program-wide value. Making the second and later 96 windows after an earlier one moved to 192 may depend on how MainWindow(96) resets that value. The previous loop already made several windows in a row, which suggests this works, but I should confirm that the constructor sets the value and does not only read it.